The helper only protects slots while a request is being read. A caller that sends a request and then never reads the reply keeps its slot for the whole reply timeout, and that slot can never be reclaimed. There is a second gap: a process already known to be stuck can return and take the slot of an idle genuine caller. That lets a misbehaving client keep pushing out well-behaved ones. The wanted behaviour has three parts. A reply that goes untaken should be bounded by the same short deadline as the request and should mark its process as stuck. A stuck process should only ever displace another stuck one. A reply that is actually being taken should never be cut.

Today each connection carries a single `serving` flag. `markServing` sets it once the request has arrived, and it stays set until release. `victimOf` skips closed connections, serving ones and other users' ones. It returns the first connection held by a process in `stuck_`, and otherwise the oldest non-serving one. Because `serving` covers both acting and sending the reply, a caller that stops reading after its request holds the slot for `requestTimeout`. The only thing that feeds `stuck_` is `markIdle` on a missed request. The victim search also ignores who is arriving, so a stuck process coming back can cut the oldest idle genuine connection.

I am replacing the flag with a phase: awaiting the request, acting, or replying. `markServing` moves a connection to acting, and a new `markReplying` moves it to replying. `markIdle` becomes `markStuck`, because the listener now calls it in two cases: when the request never arrives, and when the reply deadline passes. Acting stays uncuttable, since that is real work in progress. A connection in the replying phase is not cut for an ordinary newcomer. If its process is already stuck, though, it gives way first, ahead of even an older idle connection. That keeps a stuck reader from pinning a slot.

`victimOf` gains an `onlyStuck` argument, which `admit` sets when the arriving process is in `stuck_`. With it set, only stuck holders qualify. Without it, the fallback is the oldest connection still awaiting its request. When a stuck arrival is refused, the message changes to say the connections are in use and a stuck process only takes another stuck one's slot. The plain refusal keeps its "serving requests" wording. I considered letting replying connections be the fallback as well, but that would drop replies that are genuinely on their way.

Outside this file, the listener has to merge `requestArrival` and `requestTimeout` into one `requestDeadline`, and it has to call `markReplying` before sending. When sending fails, it should tell apart three cases: the connection gave way, the deadline passed (mark it stuck), and any other error. The tests need cases for each of these behaviours. A reply being taken is never cut. A stuck process's unread reply yields before an older idle connection. Acting and replying slots together refuse a newcomer. A stuck arrival takes a stuck slot but refuses with the new message when none exists.